Tests that need the framed bytes of an Application or a ProfileReport each repeat the same steps: write the record into a buffer, check that the writer accepted it, and keep the bytes. Tests should get a record's bytes in one call and fail clearly when the writer refuses it.

The testing-support header already has helpers that build records, such as `blank_step`, plus one that reframes a package after an edit. What it lacks is a plain way to get the message a writer makes from a record. Tests like the new file-format test write the package by hand into a local buffer and assert on `has_value()`. Both `Application` and `ProfileReport` have a `write(bytes)` that returns an expected-like result, so I will add one function template over the record type instead of two overloads. If the record type changes, the template keeps working as long as `write` keeps the same form.

When the writer refuses a record, I throw `std::runtime_error` carrying `result.error().message()`. This matches how the header's other helper already reports failure, so a test stops with the reason instead of using empty bytes. That needs `<stdexcept>`. A test should check that the helper gives the same bytes as a direct `write` for both record kinds, and that a record the writer refuses throws.